Opening a large microprogram file is slow. Each command's comment line is held as a separately allocated string, and each line from the comment block gets copied again on load. Saving builds the comment text through extra intermediate copies too. Large programs should load and save quickly, with file contents and behaviour unchanged. Comment lines stay code page 1251 and are still capped at the maximum comment length.

Today ProgramEntry keeps its comment as a std::string. Loading calls ReadProgramImage, which resizes the program to the record count and so constructs one string per entry. LayCommentsOnto then splits the whole comment block into a vector of strings with SplitCommentBlock and moves each line into its entry. CommentBlockOf collects string_views into a vector and hands them to JoinCommentBlock, which probably builds yet another string. ReadFileBytes returns an optional std::string, which likely zero-fills its buffer before reading. For thousands of entries this is a lot of allocation and copying. I will switch the comment to a fixed-capacity InlineString. It fits because lines are capped at kMaxCommentLineLength anyway. Its default constructor deliberately does not clear the unused bytes, so resizing a huge program stays cheap. Equality must still compare only the used bytes; I need to check InlineString's operator== so the defaulted operator== on ProgramEntry stays correct.

On the write side, instead of joining into a vector, a WriteCommentBlock template streams each line plus CR LF into any sink. CommentBlockOf uses it through a StringSink, and the program writer can use the same sink path. Loading walks lines with ForEachLine, stops once every entry has a line, and truncates each line to the cap. Callers of ReadFileBytes move to view(), and tests that build entries or index comments need updating. Tests should pin down byte-identical saved files, extra comment lines being ignored, and long lines being truncated.